The launcher keeps per-run file positions (where the payload starts, where unextracted data begins) in separate file-local globals scattered across modules. That makes the run's state hard to see, reset or reason about as a whole. These values should live in one shared per-run state, with unchanged behaviour.

Today the table reader records the file offset reached after reading the launcher tables in an anonymous-namespace gPayloadPosition. payloadPosition() returns it. The extraction code does the same with gUnextractedPosition, set in extracted() and read by unextractedPosition(). Each global is private to its own translation unit, so the run's state ends up spread across hidden statics with no single owner.

I want both positions to become fields of a common run-state object, reached through runState() from state/RunState.h. I am keeping the public accessors payloadPosition() and unextractedPosition() with the same signatures, so callers do not change. Only the storage moves. Exposing the globals directly would have left the scattering in place. The new struct needs both fields as int64_t, initialised to 0 to match the old defaults. Other modules with similar globals probably deserve the same treatment, and that still needs a look. A test should check that each accessor returns 0 before any read and returns the stored file position after readLauncherTables or a successful extraction.